The control port cannot run NDI recording today. It has no request to arm or disarm a channel for NDI recording and none to start or stop the recording. Requests named "audio" and "stream" also have no handler, even though the locked-panel tests already treat them as panel commands. Control clients should be able to send "ndiArm" and "ndiRecord", and both should work while the panel is locked. "audio" and "stream" should check the channel and the required "change" field, then answer with a clear error, because no camera here has an audio input or output settings that can be controlled.

The control command table registers ten commands. Each entry names the command, says whether it may run while the panel is locked, and points to its handler. Nothing in the table touches the NDI recorder. The recorder's arm, start and stop logic is written inline in the dispatcher's ndi handlers: an arm store run through run_blocking, a rec_start that collects channel names and enabled flags from the desk, and a blocking stop. Copying that code into the control layer would give two versions of it that could drift apart. So I am moving it into shared helpers, set_ndi_armed, start_desk_recording and stop_recording, declared in commands/recording_commands.hpp. The dispatcher handlers and the new control handlers will both call these.

ndi_arm parses the channel with parse_control_channel. It reads the recorder's current armed vector from snapshot_settings and resizes it to ndi::kRecordingCameras. That way an index is never out of range when the stored vector is shorter. It then calls parse_control_toggle, passing the current flag so a toggle-style value has something to flip. The result is always stored, even when the flag does not change, and I will say so in a comment. ndi_record compares the wanted state with is_ndi_recording_running. If they match it returns success without doing anything, which keeps a repeated stop from taking the slow path. Otherwise it starts or stops. Both commands get the locked-allowed flag set to true, next to select and reconnect, because recording control is meant to stay available on a locked panel.

"audio" and "stream" are not locked-allowed. They check that the channel is valid and that "change" is present, and only then return the fixed "no audio input" or "no output settings" message. The validation order matters, so that a bad channel still produces the channel error. The table size goes from 10 to 14.

The tests should pin down the following. An out-of-range channel for ndiArm produces the channel error. An invalid toggle value, such as a number for ndiRecord, produces the toggle error. ndiRecord false while idle returns ok. The missing-"change" error and both fixed messages come back for audio and stream. With the panel locked, ndiArm and ndiRecord still succeed, while audio and stream, and a wrongly cased "Lock", are refused as locked. The test fixture probably needs a way to pass recorder options into app start, so recording can be configured at all.

One edge case still needs a look: whether parse_control_channel in ndi_arm can return an index at or above kRecordingCameras when the desk has more channels than the recorder supports. The dispatcher's ndi_arm checks explicitly against kRecordingCameras.